When a start completes postings that an earlier, interrupted session left undone, the user is told which documents were completed. If that start ends before the message appears, the postings are already committed, so no later start tells anyone about them. The same gap exists when a document's posting first completes a party's earlier pending documents. Every completed document should be reported exactly once, even if the program ends before its message. When several workstations complete postings together, each document should be reported by only one of them.

Today `avvisaCompletati` takes a list built in memory and shows it. `COMPLETA_CONTABILIZZAZIONI` gathers what each `Quadrature` completed, sorts it by code, passes it to `avvisaCompletati` and returns it. `QUADRA_DOCUMENTO` calls it inside the `retryOnDeadlock` lambda, right after the commit, when `SOLO_IN_ATTESA` is false. In both places the fact that something was completed lives only in process memory. The transaction has already removed the document's pending mark. If the process dies between the commit and the information box, the document is posted and nobody is ever told. A later start sees nothing pending, so it has nothing to report.

The fix is to make "completed but not yet told" a persistent state. In `quadra`, when a pending document is posted (`IN_ATTESA && SOLO_IN_ATTESA`), I call `documenti::segnaCompletato(db, d)` in the same transaction. The mark then flips to completed instead of disappearing, and it commits together with the posting. `avvisaCompletati` stops taking a list. It reads `documenti::prendiCompletatiDaAvvisare(db)`, shows the message, then calls `documenti::togliCompletatiAvvisati(db)` and returns what it told. Clearing after the message means a process ending at the message leaves the marks for the next start. The helpers it calls, `segnaCompletato`, `prendiCompletatiDaAvvisare` and `togliCompletatiAvvisati`, live in the other file. In the other file, `togliSegnoDaContabilizzare` must now delete only rows with `COMPLETATO = 0`, and new inserts write `COMPLETATO` as 0. Otherwise a normal posting would wipe a completed mark that is still waiting to be told. That file also gains a host/pid identity and a check for whether a process on this computer has ended. So the read probably claims marks for this program and takes over those of ended programs. How exactly it keeps two workstations from telling the same document still needs a look there.

The obvious alternative is to keep the in-memory list and only show the message earlier. That cannot work, because no ordering closes the window between commit and display. Letting every start report every completed mark would repeat messages and tell the same document on several workstations. `COMPLETA_CONTABILIZZAZIONI` now returns what it told, not what it posted. The user-facing fact is what was reported, and it can include documents another start completed. The explicit sort goes away, since the order should come from the read. I should confirm that `prendiCompletatiDaAvvisare` orders by code.

In `QUADRA_DOCUMENTO` I move the notice out of the retry lambda. It now reads the database, and it should not run inside a deadlock retry or be repeated by one. I call it only when `COMPLETATI` is non-empty, so the common save costs no extra query. I call `messaggi.mostra()` first, probably so the deferred messages of this posting come before the notice. The error warning in `COMPLETA_CONTABILIZZAZIONI` is unchanged and still follows the notice.

Edge cases:
- A start with nothing left to complete still calls `avvisaCompletati`, because it may owe a message from a start that ended early.
- A start with no pending marks at all returns an empty list and shows nothing.
- A document that fails keeps its mark uncompleted, so it is retried.

For tests I add `impostaDopoCompletamento`, a hook run after each completion in the loop with the running count. The test helper can exit once k documents are done. A notifier whose `information` exits covers a start that ends exactly at the message. The test should check the following. Kill a completing start at k documents, or at its message. Then start several workstations together and collect the "C" lines they print. Sorted, these must contain each interrupted document exactly once, with each posted only once.